When the device switches from its application firmware into the bootloader, the editor keeps the application's settings. Stale settings values, queued transfers and outstanding read or write requests linger and may be sent or applied to firmware that is gone. Entering the bootloader should return settings to defaults and leave nothing pending.

Today handleInfoReply, on seeing a bootloader, only calls setPagesEditState to turn page editing off. The pending rows, which resetLink clears by filling them with 0xFF, stay as they are. Any inFlight entries for SYSX_CMD_READ or SYSX_CMD_WRITE stay queued, waiting for answers from the departing firmware. transferCutShort and the settings models also keep their old values. I want one routine on MidiController that does all of this. It fills pending with 0xFF, removes only the READ and WRITE entries from inFlight, clears transferCutShort, calls resetSettingsModels, and sets edit state off. I keep the other inFlight entries because resetLink is probably too broad here. The bootloader command request itself must survive.

There are two entry points. The first is handleInfoReply, when a bootloader answers. The second is MainComponent::startUpgrade, after buildRequest succeeds and before sendRequest. That way stale settings work is dropped before the device even reboots. Calling the routine twice is harmless. A test should check that a queued settings read is dropped while the system request stays. It should also check that models are back at defaults and editing is off.